When a query returns a BOOLEAN column or a CHAR column with the OCTETS character set, the result grid doesn't have a pinned-down way of showing it. Booleans should appear as the server's literals, TRUE and FALSE, and NULL should appear blank. An OCTETS CHAR(4) holding two bytes should show just those two bytes, not the zero bytes that pad it. Both paths into the grid need this: the start-up run and the kinds grid.

The program's run tests load a fixed schema and a set of rows. The schema covers integers, varchars, a not-null table and a log table with a procedure. Nothing exercises a boolean or an octets char column. I add a table b with id, f boolean and o char(4) character set octets to kSchema. ResetRows clears and refills b alongside the other tables so each case starts from the same data. Row 1 holds true and x'4142', row 2 holds false and 'abcd', and row 3 holds null in both f and o.

I then add a kCases entry that selects f and o ordered by id. It expects headers F and O and rows TRUE/AB, FALSE/abcd and two empty cells for the nulls. The x'4142' row is the important one. A fixed-width octets field pads with zero bytes, so the test fixes that two stored bytes display as "AB" with no trailing padding. The 'abcd' row checks that a full-width value is left intact. The kinds grid test gets matching BO and OC columns, a FALSE-only row, and a check that only numeric columns are right-aligned, so booleans stay left. The display code probably needs changes in the value-to-text conversion, which I still need to look at.